When the recording program gets a termination signal while an export is running, the half-written export file stays behind next to the recording. The same thing happens when the program is killed outright. These files look like "out.webm.<pid>-<hex>.tmp" and pile up in the user's folder. On SIGTERM the program should drop the unfinished export at once, leave neither the temporary file nor the target, and still exit cleanly and quickly. If the program was killed, the next start should remove the file and note its name in the debug log. It must not touch files that belong to other programs or to a running export.

Today the program's signal handling saves settings and keeps the recording: the existing test above this spot checks that a slow disk still writes settings and leaves the recording recoverable. Nothing of that kind covers an export in flight. The export writes into a temporary file beside the target, named after the target plus the process number and a hex suffix, then renames it at the end. A signal arrives in the middle. If the close path just waits for the export or lets the process die, the temporary file is orphaned. A SIGKILL can never be handled in the process, so it always leaves one.

I see two halves. First, on termination, the form has to abandon the export and remove its temporary file synchronously, before the event loop continues, because a shutdown deadline may end the process at any moment. Second, at startup, recovery already removes the settings file's leftover. It should also remove export leftovers, but only the ones whose owning process is dead, and it should log each name to the debug file. The naming pattern "name.ext.<pid>-<hex>.tmp" makes this possible without guessing. Files like "letter.odt.tmp" don't match, and a file that a live export still holds has to be recognised as held. The video layer needs some way to list which temporary files it currently holds, so startup cleanup and signal cleanup don't race with a live writer. That beats deleting every matching file by pattern. It is also why the render program's second-signal path must remove only what it made, even when a foreign file carries its own pid.

This test drives the real program under a display. It records past 100 frames on disk, stops, waits for tmp.avi, presses Ctrl+E, finds the "Export the last recording" dialog by name, types the target path, and waits until a matching "out.webm.*.tmp" shows up. Then SIGTERM must give "exit 0" within 5 seconds of waiting, and in under 2 seconds measured from the signal. Afterwards neither the temporary file nor out.webm may exist.

The second phase repeats the export and kills with SIGKILL, then checks that a temporary file remains. A third start without a display argument must make it vanish and must write its name into the debug log. The comment covers the subtle edge: a file of the same form that a running export holds is left alone. Unit tests elsewhere pin that down directly.

Edge cases worth keeping in mind: the export might finish before the signal. The helper waits for the temporary file to appear precisely so that the signal lands mid-export. The dialog search can return several window ids, so I take the first line. Also, a FIFO in place of tmp.avi would block the export's open forever and so block shutdown. That gets its own check in the tools tests and probably needs a non-blocking type check before reading.